The main application tests have style problems. The check that files in a program-made folder are private to the owner is a loop with an unbraced `if` whose assertion spans several lines, so its scope is easy to misread and linters probably flag it. The file also relies on indirect includes, and `QTranslator` is one it probably lacks. Both should be fixed so the tests stay clear and build on their own.

In AFolderTheProgramMakesIsTheOwnersAlone, after `app.ExitInstance()` the test walks `fs::directory_iterator(made)`. For each entry where `is_regular_file()` holds, it expects the group and others permission bits to be `fs::perms::none`, and streams `entry.path()` into the failure message. The loop and the `if` have no braces, but the `EXPECT_EQ` plus its `<<` message runs over three lines. That works only because the whole thing is one statement, and a later edit could easily detach part of it. I'll add braces to both the loop and the `if`. The assertion itself stays as it is, so the test's behaviour and what it pins down do not change.

I'll also include `<QTranslator>` directly, next to the other Qt headers. I expect something in this file depends on it, though I still need to confirm where. Relying on a transitive include is fragile when headers change. No new test is needed, because the goal is only that the existing tests build and pass as before.